Scripts with counted `for`/`next` loops need the interpreter to remember each open loop: where it starts, where it exits, its variable, end value and step. Today it keeps only a count. Conditional chains also keep state only for call depths 0 through 7, so deeper user-command calls lose track of their chain. Nested loops, and `if` chains at any call depth, should work correctly, and a reset should clear both.

The interpreter keeps only `loopCount_` for loops, which counts loops opened since the current subroutine was entered. There is no record of where a loop begins or how it advances, so `next` has nothing to jump back to. For conditionals, the header fixes state to `kConditionalDepths` of 8, which covers call depths 0–7. I will keep a stack of `LoopRecord`s with the innermost at the back. `pushLoop` and `popLoop` keep `loopCount_` in step with the stack. `dropSubroutineLoops` removes exactly the loops the returning subroutine opened, so the caller's loops survive. It clamps a negative count with `std::max` and never resizes below zero. When the stack empties I shrink it and reset the count. How the caller's own count is restored after a return still needs a look in the call/return code.

For conditionals I will index a vector by `calls_.size()` instead of using a fixed array, so there is no depth limit. `conditional()` returns `kNone` for a depth that was never written. `setConditional` grows the vector on demand. `clear()` has to empty both new containers. Tests should pin down several things: nested loops inside a called subroutine being dropped on return while outer loops stay; popping an empty stack being harmless; a chain at depth 8 or deeper keeping its own state separate from shallower depths; and `clear()` resetting everything.